In the leave-advance window, clicking a line in the advance list should load that leave into the entry: its code and description, both dates, the remarks, and the half-day and without-pay boxes. Saving it under a different end date should replace that line, not add a second one, and keep the status and flags it already had. Remove should delete the line that was clicked. None of this is covered by a test today. The test file also addresses the entry boxes by bare numbers such as 87, 88, 12 and 13, which are hard to read and break easily.

In the window's field list every field is built with a getter that returns an empty string and a setter that ignores its value. So the fields have no link to a stored line. Clicking a row in mshLeavesAdvance cannot fill the boxes from the row's columns, and a save has nothing to say which existing line it changes. The fix in the window binds each field to its column: LeaveCode, DateFrom, DateTo, Remarks, HalfDay and WithoutPay. It also builds the save and load calls from the server's declared advance-leave table, no longer from a hand-written argument list. What I need here is a test that pins that behaviour down from the user's side.

I seed two advance lines through sp_SaveEmployeeLeaveAdvance. The first is 801, 03/10/2024 to 03/12/2024, status 1, remark "trip", half day on. The second is 800, 05/02/2024 on a single day, status 1, remark "clinic", without pay on. They differ in every column but the status, so a mix-up between them shows. I click row 1 and read the entry, then click row 0 and read it again. This checks that a second click fully overwrites the first. It also checks the description, "Vacation Leave" or "Sick Leave", which is looked up as the picker would describe the code.

Next I press Add, which starts a fresh entry, and then click row 0 again. A line clicked after Add must still take over the entry. I type a new end date, 03132024, and save. The mask supplies the slashes. Then I click row 1 and press Remove. The message records after the first one must be the saved notice (style 64), the removal question (style 4) and the removed notice (style 0), with their exact texts. Only one row may remain stored: 801, 2024-03-10, 2024-03-13, "trip". If the save added a line instead of replacing it, a stale 03/12 line would be left over. If Remove deleted the wrong key, the 800 line would survive and the 801 line would be gone.

The edge case I care about most is what the entry does not show: LeaveStatus, and Days, which is derived. A replace that rebuilds the row only from the boxes could drop the status or reset the flags. So I read LeaveStatus, HalfDay, WithoutPay and Days straight from tbcEmployeeLeaveAdvance. I expect "1", "1", "0", and Days equal to 2.0, because 10 to 13 March is four days at half a day each. I compare Days as a double so that the stored number's formatting does not matter.

While I am in the file, I replace the magic indices 87, 88, 12, 13, 2 and 3 with the form's named constants through a local alias W. The window uses the same alias. Old and new tests then read the same boxes under the same names, and a later renumbering cannot quietly break them. The pickingTheCode and movesBetweenTheLists tests keep exactly the same checks; only their indices get names. The type helper gets the same treatment.

The window itself also has to change, and that is where the real work is. The fields need their columns, and the save needs the declared procedure arguments, with the employee number going into the table's employee column. The add procedure for the advance list refuses a key that already exists, so the change path has to remove the old key before it adds. I still need to confirm that the declared advance table carries LeaveStatus, so that the replaced line keeps it.